When the host saves the configuration or a composition file while the tool is reading it, the change time the tool records can belong to the newer save rather than the content it actually read. The tool then thinks it is up to date and never picks up that newer save. The recorded stamp should always describe the content that was read, so that any later save is noticed on the next pass.

Today `parseHostFile` already takes a `FileIdentity` before it reads the file, but keeps it private for `judgeParse`. `parseOrQuit` reports only a `bool parsed`, so `refreshConfiguration` afterwards calls `HostFiles::stampOf` to get the stamp. That stamp is taken after the read. If a save lands in between, `strConfigTime` gets the new save's stamp while the document holds the old content, and the new save is never read. `refreshComposition` has a similar split: it calls `stampOf` and then a separate `fileIdentity` for `reportedUnchanged`, so the two checks can look at different states of the file.

My fix is to let `parseHostFile` hand back the identity it took before reading. `parseOrQuit` then turns that into a stamp through a `changeStamp(FileIdentity)` in the identity header, and returns the stamp instead of the bool, with an empty stamp meaning nothing was parsed. `refreshPreferences` checks for a non-empty stamp, and `refreshConfiguration` no longer needs its second look. In `refreshComposition` I take one identity and derive both the stamp and the broken-file check from it. The later composition read in that function still needs a look for the same pattern.

With every caller gone, `stampOf` goes too, along with its test line. A file that vanished before its identity was taken should probably give an empty stamp and count as missing, and I need to confirm `changeStamp` does that when `exists` is false. Tests should pin that down, and also show that a save landing after the read is picked up on the next pass.